Today a drink's tooltip on the consumption screen's strip only gives its volume, drink and strength. It should also give the drink's pure alcohol in grams and its count in the country's standard drinks. People think in standard drinks, and each country sizes them differently.

The consumption screen builds its BandeauConsos with only a parent widget, so the strip has no idea which country it serves. It writes the "cl de … à … %" text straight into each mini-glass tooltip, and afficheCadre copies that tooltip into the InfoVerre line. To count standard drinks the strip needs the country, so I pass a const Pays& through EcranConsommation's constructor into the strip. Programme resolves it from parametres_.pays with paysDuCode. The strip keeps a reference to it.

Once the tooltip gains a second line, InfoVerre must not copy it, or the one-line info gets the grams too. So I keep each entry's description in a per-entry array. The tooltip is that description plus a line of whole grams and texteVerresStandard for the country in the program's language. Food keeps its single word. Tests should check the second line across countries with different sizes (fr, gb, it, at), including the singular/plural switch. They should also update the existing tooltip expectation and the strip's construction with paysParDefaut().